The plug-in module manager still reports its errors and unload clean-up notes in English. Examples are the messages for a module that cannot be loaded, a file that is not a plug-in module, a module built for another plug-in API version, an unknown plug-in name, instances or windows released before unloading, and a module kept in memory. The rest of the application speaks Swedish to its users, and other parts are being moved to Swedish at the same time. These messages should read in Swedish too, and the module manager tests should expect the Swedish wording.

Today the module manager builds its messages from English format strings kept as constexpr string_views in an anonymous namespace in its source file. There is kCannotLoadModule, kNotAPluginModule, kOtherApiVersion, kPluginNotRegistered, kInstancesReleased, kWidgetsDeleted, kModuleKept and a few more. LoaderError also falls back to a literal "unknown error" when dlerror gives nothing. The tests in this file pin those English texts exactly: the message thrown in an EModuleManagerError, the reasons a corrupt, missing, entry-less or other-API file is refused, and the cleanup lines reported by UnloadModules.

The need is consistency. Other parts of the program are switching their user-visible texts to Swedish in the same sweep, such as the ODBC and transaction errors, process start failures, headless form reports and the ini file cause. The plug-in messages should not stay the odd English ones out. These texts end up in logs and dialogs that Swedish users read.

I could simply swap each English literal for Swedish where it sits. I would rather move the format strings into a separate plugin_messages.h header that the manager source includes, with the "unknown error" fallback joining them as kUnknownLoaderError. That puts every user-facing plug-in text in one place, so wording can be reviewed and adjusted without touching the loader logic. Tests or other plug-in code could probably refer to the same texts later. The format placeholders (%s, %d) and the order of the arguments have to stay exactly as they are, because the call sites format them and I am not changing those.

Some details need care. The per-module prefix, the file name plus ": ", is added outside the texts, so the cleanup lines keep "plugin_get_folder.so: " ahead of the Swedish sentence. The refusal cases end in the loader's own reason ("invalid ELF header", "No such file or directory", "undefined symbol: ..."). Those come from the system and stay English, so the Swedish prefix must still end in ": " followed by that text. For the entry-less module the expected reason ends in ": ", and the loader text for it is "undefined symbol: tollvane_plugin_module"; the empty loader text in the table belongs to the other-API module. The API-version message has two numbers in a fixed order: the module's version first, the program's second. The Swedish sentence must keep that order. The instance count keeps the "(er)" form, matching the English "(s)", since one format serves any count.

Beyond this test file and the module manager source, the new header has to exist with all the constants. That includes the ones no test here pins, kNoModuleInformation, kBadRegistration, kPluginNotCreated and kCannotUnload, and each needs a Swedish wording. I still need to look for any other code or test that matches these English strings, for instance a caller that searches a message for "plug-in".

The tests should pin the full Swedish texts exactly. That covers the unknown plug-in name, "Ingen inläst pluginmodul har pluginen plugin_nothing". It covers the four refusal reasons with the resolved folder path. It covers the single instance-released line, the single window-deleted line, and the three ordered cleanup lines when an instance outlives its release and the module stays mapped. Checking whole strings, not fragments, makes sure the placeholders land in the right places in the Swedish sentences.